The strategy benchmarks time each masking call on one value at a time. The column masker drives the strategies differently: it hands them groups of values and has the answers written in place. Because of that, nothing currently measures the path that real column masking takes. That path now lays short HMAC messages straight into their blocks and finishes them in groups. I want per-value timings for the batched masking of fake names, hashes, emails and digit strings, using the same inputs the single-value benchmarks already use, so that the two can be compared directly.

Right now the benchmark file registers a "strategy/" entry for each fake kind, plus entries for hash, email and digits. Each one calls runValues over the value list produced by `first(make)`, with a lambda that masks a single string. That measures one call per value. The batch entry points, `maskMany` on FakeStrategy, `maskHashes`, `maskEmails` and `maskDigitsTexts`, take a span of string_views and an output pointer, and none of them is timed. Those are the paths that profit from the new one-block HMAC batching. Without a benchmark I can't show whether the grouping pays off per value.

I'll add a runBatches helper next to runValues. It builds the same values with `first(make)`, turns them into string_views once outside the loop, and keeps a fixed answer array of kGroup = 64 entries, which matches the group size maskColumn uses. Every iteration masks a 64-value window starting at `from`. It then steps forward by one group, and wraps back to 0 when another full group would not fit, meaning when `from + 2 * kGroup` would exceed the view count. That way the span always has 64 real values and the inputs vary across iterations instead of hitting the same warm values every time. The answer type is a template parameter because hashes and fakes yield Text while emails and digits yield `Outcome<Text>`. SetItemsProcessed counts `iterations * kGroup`, so the reported rate comes out per value and lines up with the single-value numbers.

I'll name the new entries "batch/" plus the same suffix as the strategy entries, so the pairs are easy to match. The arguments mirror the single-value calls: hash length 16 with the "h_" prefix, email length 12 with kDefaultMailDomain and false, and digits with 1, 0. The fake batch registers inside registerFake, so every fake kind gets one automatically.

One edge case is a value list shorter than one group, which would make the span read past the end. I'm assuming `first` produces enough values, but that still needs a check. DoNotOptimize on the answer array keeps the calls from being discarded. The test for batch correctness belongs elsewhere: the batch test across the one-block edge compares against the one-at-a-time results.